The tests define `RecordingRemovalListener` twice: a small version in the button widget tests and a richer one in the removal-listener tests. The two can drift apart. Both test suites should use a single listener that records removals, and their behaviour should stay the same.

The button widget test file declares its own `RecordingRemovalListener`. Its `WidgetRemoved` override pushes each id into `mRemoved`. The removal-listener test file has a near-identical class that also runs an optional `mOnRemoved` callback after recording. Keeping two copies invites drift. Defining the same class name in two test translation units could probably also clash at link time if they end up in one binary, since neither sits in an anonymous namespace in the lines I have.

I'll delete the local class here and include the shared header `tests/widgets/RecordingRemovalListener.h`, which the other test file also includes. The shared version has to be the richer one, because the removal-listener tests rely on `mOnRemoved`. The button test only reads `mRemoved`, and since the callback is only invoked when set, an unset callback leaves the button tests' behaviour unchanged. The existing button test about leaving a container and notifying the removal listener should keep passing and confirms the shared class works. The `<vector>` include in this file still needs a check.